The tape chain's stage loop costs more per block than it should, even in the most common settings. The envelope follower makes an attack-or-release decision on every frame, and on a noisy signal that decision flips unpredictably. The bass shelf also runs a full biquad on every frame when it is set to 0 dB and only returns its input. I want this stage to be cheaper in those cases. The output must stay bit-for-bit identical to what it produces now, including zero signs and the state carried into the next block, so existing renders and tests do not shift.

The first pass of `TapeChain::processStages` runs the envelope follower per frame. It takes the larger absolute value of the driven left and right samples as `peak`. It then picks `attackCoefficient` when `peak > envelope` and `releaseCoefficient` otherwise, and updates the `envelope` member as `(1 - c) * peak + c * envelope`. With tape-like noisy material, `peak` crosses the envelope in both directions from frame to frame, so that ternary is a branch the predictor cannot learn. Because `envelope` is a member and the loop stores through `left` and `right`, the compiler probably cannot prove the stores leave it alone, so it reloads and rewrites it every frame.

For the selection I want a mask, not a branch. The SIMD helper header already has `atMost` and `atLeast` built on vector comparisons, so I add a `whereGreater` alongside them, for both the vector `Double2` and the scalar fallback. I pack each coefficient pair as `(1 - c, c)` into a `Double2`, pick one pair with the mask, and compute `c.left() * peak + c.right() * env`. That is the same two products and the same sum as today, so the result does not change. NaN also behaves as before: a comparison involving NaN is false, so it picks release, exactly like the current ternary. I copy `envelope` into a local `env` before the loop and write it back afterwards, so the value carried into the next block is unchanged.

The second pass saturates and then runs the bass shelf biquad. At 0 dB the coefficients are presumably exactly b0 = 1 with the rest 0, but the loop still does five multiplies and four adds per channel. I cannot simply copy the input through, because I need the same bits as the full sum. With a finite state, the zero-coefficient terms add zeros. Adding a zero cannot change a nonzero value, but it can flip the sign of a zero result: -0 plus +0 gives +0. So the fast loop stores `u` directly and falls back to the full `shelf(u)` only for a channel whose saturated value is zero. I keep the delay-line updates so the stored state matches what the full path leaves behind.

Finiteness is what makes this hold. If any state value were infinite or NaN, 0 times that value would give NaN and the true output would differ from `u`. So the fast path runs only when `isIdentity(k)` holds and the four state pairs are finite. I check finiteness cheaply by summing the pairs. If finite values overflow when summed, the check fails and the block takes the general loop, which is correct, just slower. Inside the loop, saturated values are finite, so the state stays finite for the whole block. The general loop keeps today's formula, now written through the shared `shelf` lambda.

Elsewhere, the voice's output stages and the engine's input clearing get their own idle-case shortcuts, and the helper header gains `whereGreater`. In this file, nothing outside `processStages` needs to change except two small helpers, `isIdentity` and `isFinite`, in the anonymous namespace beside it.

Tests should compare outputs bit for bit against the general formula. They should drive noisy material whose peak goes above and below the envelope, and check the `envelope` value carried across consecutive blocks. For the shelf at 0 dB, they should feed input that saturates to +0 and to -0, and check the output zero signs and the stored `bassStates`. They should also cover a block whose incoming state is non-finite, confirming it takes the general path. Finally, both `exact` instantiations should produce the same results as before.